A wizard configured with UseRegistry does not work out of the box. Unless something first installs a registry opener, a run throws "The registry settings store is not available". The wizard should instead use the project's built-in registry store directly, so that answers saved under a registry key path are read back on the next run. Merely reading saved answers must not create anything in the store.

Today TWizardRunState::OpenStore hands off to a global std::function returned by WizardRegistryOpener() whenever UseRegistry is set. That function is empty by default, so registry runs throw EInkvale unless a caller wires it up. The header also defines its own root type, TWizRootKey, with a hard-coded current-user constant. The project already has TKemoRegIni with read and write access modes and a TRegRootKey. Keeping the injectable hook would leave this failure path in place and duplicate that root type. So I am replacing the hook with OpenWizardRegistryStore. It returns a small adapter around TKemoRegIni that opens with kRegWriteAccess or kRegReadAccess depending on mWrite. RootKey becomes a TRegRootKey that defaults to rkCurrentUser. The header then includes KemoRegIni.h and no longer needs <functional>.

The test sets XDG_CONFIG_HOME to a scratch directory, which suggests TKemoRegIni keeps its data under that directory on this platform. The test restores the old value afterwards, or unsets it if it was not set. First, a run that only reads must leave the directory empty, which pins down that read-only opening creates nothing. Then a memo value holding "a\r\nb" is saved, and a fresh run must show it unchanged, with the CRLF intact.